Several receiving test fixtures repeat the same long literal rows for order 514 (Boa Vista's hand-entered shipment of NF-e 9115) and order 515 (the head office's internal move). The copies can drift apart and obscure what each test sets up. These scenarios should be defined once, under descriptive names, and reused by every fixture.

Right now this fixture's setup builds order 514 inline as a LinhaOrdem. The fields are entidade 203, nota 9115, tipo "R", forma "M", dias 2, transportadora 0 and an empty placa. Another fixture repeats that exact literal and also spells out order 515, and a third fixture repeats 515 as well. Nine fields copied by hand across files is a maintenance trap: change one copy and the tests quietly stop agreeing on what "the manual shipment" means.

The helper header already uses empty tag structs with an Insere overload, as with LinhaDevolucaoEncerrada. So I'll add two of the same kind, one for the shipment without a carrier and one for the internal move, each with a short comment that describes the scenario. I'll then point all three fixtures at them.

I prefer named scenario structs over a factory function that returns a LinhaOrdem. The struct name records the intent at the call site, and it matches the existing pattern. The field values must move over unchanged, so the tests that depend on them should pass exactly as before.